Two parts of the program each carry their own copy of the same routine for making a brand-new, uniquely named file: the one used to replace a file step by step, and the hidden unfinished video kept beside the final one. The copies can drift apart in how they pick names, retry and report failure. One shared routine should do this everywhere, with the same behaviour as today.

Today the Replacement constructor makes up to 100 attempts at a name of the form target plus ".tmp" plus a random number below 1000000. It opens each candidate with O_CREAT, O_EXCL and O_NOFOLLOW, retries on EEXIST, and gives up on any other error. It then fchmods the descriptor to the mode of the file being replaced. The workspace's reserveBeside runs nearly the same loop with a different prefix and a ".mp4" suffix, returning the failure through an out parameter. I will move this into one helper, createNewFile(prefix, suffix), in base/newfile.h. The suffix argument is there because the encoder picks its container from ".mp4". Replacement then passes an empty suffix and only copies the old mode. Because the helper hands back a name rather than a descriptor, this becomes chmod on the name, and it runs only when a name was actually made.

The workspace now reads errno straight after the call, so the helper must leave errno meaningful when it fails. When all attempts collide, it should set EEXIST as reserveBeside did. The workspace also builds the prefix from ExtractFilenameNoExt(video) directly, not from ExtractFilename first, and I still need to check that this gives the same name. Tests should pin down that the helper returns distinct existing empty files with the given prefix and suffix, does not follow a planted link, and sets errno on failure. They should also check that a replacement keeps the old file's permissions.